PureMetalParams::validate accepts negative oxygen mobilities. With temperature dependence on, it also accepts a zero or negative temperature and a negative oxygen diffusivity prefactor. Such inputs run diffusion backwards or divide by zero. Validation should reject them with a clear message, the same way other solvers now check their coefficient signs.

Today PureMetalParams::validate only checks that the values are finite. When use_temperature_dependence is set, that means temperature, D_O_metal_prefactor and Q_O_metal. A finite negative M_O_metal or M_O_oxide passes, and so does a temperature of zero or below, even though the temperature sits in a denominator. I want to use the shared core::sign_rules helper that the other solvers are adopting, instead of ad hoc "<= 0" checks, so the messages are worded the same everywhere. The mobilities must be NonNegative, not Positive, because a zero mobility legitimately freezes oxygen in its phase. When temperature dependence is on, temperature must be Positive and the prefactor NonNegative. Q_O_metal gets no sign rule.

The sign checks run after the finiteness checks, so a NaN is still reported as not finite rather than as having the wrong sign. Tests should cover these cases. Negative M_O_metal and M_O_oxide should be rejected and zero accepted. Temperature 0 should be rejected only when use_temperature_dependence is true. A negative prefactor should be rejected under the same condition.